When a process compiles large scripts over and over, each compile starts with a fresh code buffer and grows or reserves it anew. The first write to each page of that new memory costs a page fault, and for megabyte-sized output this costs far more than copying the finished image would. Repeated compiles in a long-running process should get faster for large scripts. A single compile, small scripts, and the memory cleanup after a failed compile should behave as they do today, and the returned images must stay the same.

Today `scCompileToImage` always starts with `scbufInit(&code, 4090)` and then reserves about twice the source size up front. At the end it hands the image buffer's memory to the caller with `scmDetach`, so nothing carries over to the next compile. Each large compile therefore writes into newly mapped memory, and every page faults on its first touch. When the same process compiles again and again, this cost repeats in full each time.

My plan is to keep one large buffer between compiles. When a compile finishes and it is not the process's first, and the image's capacity is between `kKeptCodeMin` and `kKeptCodeMax`, I copy the image into a fresh `malloc` block, untrack the buffer and keep it. The next compile takes it over as `code`. The first compile still detaches without copying, since nothing has warmed up yet. The upper bound stops me pinning an oversized buffer for good, and the lower bound skips buffers small enough that reuse gains nothing. Keeping the image's storage and reusing it as `code` assumes the image is built in, or sized like, the code buffer. I need to confirm that in the assembly phase.

There are edge cases. A compile that throws after taking the kept buffer must not leak it, so I re-track it with `scmTrack` and let the usual sweep free it. If `malloc` fails I throw `bad_alloc` before I untrack or keep the buffer. I must also check that callers free the image in a way that matches plain `malloc` as well as the result of `scmDetach`. The kept state is process-global, so this assumes compiles do not run at the same time. Tests should check that repeated compiles of the same large source give byte-identical images, that a failing compile after a kept buffer leaks nothing, and that small scripts are unaffected.